Text converted through a code page does not give the same result on every platform. C1 control and private-use characters map differently from one platform's code pages to another's, so the same text can encode to a different module, and decoding escapes some byte pairs differently. These characters should be refused with a message that tells the writer to use <#XX> bytes instead. Decoding should give the same text everywhere.

Today `encode_run` only checks that the run is valid UTF-8 through `utf8_valid_prefix`. On a double-byte page it then accepts whatever `converter_.encode` produces. The platform converter alone decides what a C1 control or private-use character becomes, so the bytes depend on the platform. `decode_double_byte` has the mirror problem. A pair that does not stand as a character is escaped whole when the converter decodes it to a single character, and only by its first byte otherwise. One platform may decode a pair into the private-use area while another does not decode it at all, and then the two escape it differently.

I'll walk the run with `read_utf8` and report `not_utf8` there, which makes `utf8_valid_prefix` unused, so I'll drop it. In the same walk I'll refuse any code point at or above 0x80 that `plain_character` rejects, using a new refusal kind, and `describe` has to word it. On double-byte pages I'll accept the converter's bytes only when they decode back to the same text. On decode, a byte that begins no character that may stand is always escaped alone, and the byte after it is read anew.

Tests should check three things. Encoding a C1 or private-use character is refused with its code point. A pair that does not stand decodes to an escape of its first byte, with the second byte examined on its own. Text that encodes should still round-trip.